The timer-driven sheet checks flood the operator with warnings. A line result below -1000, an undefined line or plane, or an out-of-range raw value is shown once, but when a value near its limit comes and goes, it is shown again on every return. The operator should be told once when a fault starts, then once with how often it happened after it has stayed away. Faults of a sheet that is closed or replaced must not carry over. Related failures are also silent today and should be reported: unreadable sheet files, a reference reset that could not be saved, and rejected filter values.

Today `Avis_Cycle` runs at every tick and asks `Garde_Cycle.A_Montrer(cause, present)` for three kinds of cause. The first is a line sheet's value fault, `Cause_Valeur`. The second is an undefined plane, `Cause_Plan`. The third is a raw value of the displayed sheet below -1000, `CAUSE_BRUTE_HORS_LIMITE`. The guard shows a cause once and forgets it as soon as a tick reports it absent. That is exactly what goes wrong near a limit. The value crosses back for one tick, the guard clears, and the next crossing raises a fresh warning. An unattended station ends up with a pile of identical "erreur-valeur" or "erreurV4" notices.

What I want is a fault that repeats. It is told when it starts, and told once more, with its count, after it has stayed away. The project has a repeated-fault source for this, and the automatic series window is moving its mute-meter errors to the same mechanism. So I replace `Garde_Cycle` with a single `Fautes_Cycle()` source. It is a function-local static whose announcer picks the caption: keys beginning with "plan" go under `TITRE_ERREUR_FEUILLE`, everything else under "Erreur". That keeps the captions the old code used. The causes become string keys ("brute", "valeur N", "plan N") so the announcer can tell them apart. I could have kept the guard and added a delay before forgetting. That would only hide the flapping, though, and the operator would never learn how often it happened.

`Avis_Cycle` now calls `Constate` only when a fault is present and skips inactive slots altogether. It no longer passes "absent" explicitly, so the source itself probably decides when a fault has stayed away; I should check how it measures that. The plane message keeps its full text with the three point numbers. Because I no longer clear slots by passing false, a slot's faults have to be ended when its sheet goes. I add `Fin_Fautes_Feuille(slot)`, which calls `Termine` on both keys. `Active_Feuille` calls it where it used to `Oublie`, and `Ferme_Feuille`, which forgot nothing before, now calls it too. Otherwise a closing count could be told against a sheet that is gone, or a new sheet's first fault could be merged into the old one's.

Other silent failures are handled alongside this. `Lit_Feuille` now checks access to `chemin_fe` before parsing. A missing file, a folder or a device name such as CON.fe otherwise reads as a profile with no keys, and the operator sees a sheet without points. On that failure it reports the refusal using the same start-up versus box split as the earlier refusal, resets the slot with `TTY_RAZ_FEUILLE` and returns false. `Raz_Reference_Affichee` passes an `EchecReecriture` to `Ecrivain_Profil_Feuille`. If the write fails, the reset still holds for this run, and a box tells the operator that the file keeps the former reference. `Lit_Filtres` collects the `FILTRE_VOIE` keys that `Lit_Filtre_Voie` refuses and tells them once at start-up.

The handle closing in `Ferme_Feuille` and `Destruction` moves into `Oublie_Resultats_Feuille(slot)`, so there is one place that releases a slot's results file. I still need to confirm that it closes the handle as before, and not just forgets it.

Tests should pin down the following:
- A fault present on consecutive ticks is announced once.
- A fault that flaps produces one start notice and then one notice with its count after it has stayed away.
- Closing or replacing a sheet ends its "valeur" and "plan" faults, so the next sheet in that slot starts fresh.
- Plane keys use the sheet error caption and the others use "Erreur".
- A folder or a nonexistent path given as a sheet is refused rather than loaded empty.
- A failed profile write after a reference reset reaches the operator.
- An invalid filter value is named by its section and key.